The auth dialog and the proxy dialog each build the same "Принять"/"Выйти" button row by hand, with the same object names, default button and accept/reject wiring. Both dialogs should get this row from one shared place, so the two cannot drift apart.

Today TGetAuth's constructor creates btnOk with the text "Принять" and btnCancel with "Выйти". It sets their object names to "btnOk" and "btnCancel" and makes btnOk the default. It connects clicked to QDialog::accept and QDialog::reject, then places both buttons in a QHBoxLayout after a stretch. TGetProxyDlg repeats this block word for word. I plan to move it into a helper in a new gui/dialog_buttons header. The helper takes the dialog and references to the two button members, fills them in, and returns the layout. Each constructor then keeps adding that layout to its QVBoxLayout as before. I prefer passing the members by reference over returning a struct, because the existing btnOk/btnCancel members keep working with no other edits.

The helper has to do everything the old block did. That means it must parent the buttons to the dialog, keep both object names, make Ok the default and keep the button order, since tests or style rules probably find the buttons by those names. A test should open each dialog and check the following: both buttons can be found by name, the texts are "Принять" and "Выйти", btnOk is the default, clicking Ok gives Accepted, and clicking Cancel gives Rejected. Other dialogs may have the same block, and that still needs a look.